The game works out which fairy-garden plot a tree belongs to in two places: when a garden tree is shaken and when the magical tree panel plants fruit. Both should follow one rule, so that shaking a tree always restarts growth on the plot the panel planted.

Today ShakeFruitTree calls a local GardenSlotOf. It finds the door with LastCellOf(FairyDoor, …) and matches the tree against GardenPlotOffset. RunMagicalTreePanel does the same job with its own GardenTreeNumber. That function scans the whole map for the last FairyDoor in x-then-y order and compares against DialogueCellX and DialogueCellY. With two copies, the two paths can drift apart. If LastCellOf ever walks the map in a different order, a sector with more than one door would give different plot numbers. That probably needs a look. I'd rather have one function, GardenPlotAt(x, y), that takes plain coordinates. It can sit next to GardenPlotOffset in the worldgen layouts code, and both callers use it. Passing coordinates keeps it free of dialogue state, so ShakeFruitTree can use it too.

The edge cases stay the same as before. With no door, or a tree outside the six plots, it returns -1 and the growth reset is skipped. I still need to check that nothing else calls GardenSlotOf before I delete it. A test should shake a magical tree at each plot offset at Depth -1. It should check that GlobalGardenGrowthFirst + k is reset for the same k the panel reports, and that a tree outside the plots leaves the garden data alone.